The command-line tool has no way to produce the workstation's reports. Operators who want the fee list, the per-extension or daily summaries, or the raw call records for a date range must open the GUI. That is awkward for scripted exports and impossible on a server with no display. A `report` command should take a report kind and a --from/--to date range. It should write CSV to standard output by default, and xlsx, html or pdf to a file given with --output. It must also run headless.

Today main builds a plain QCoreApplication, strips the config-dir option and dispatches through a name-to-function map (wakeup, ld, rate, parse, feed and others). That is enough for text commands. Reports are different: the shared report code lays pages out through QTextDocument and paints them onto a QPdfWriter with fonts (SimSun, sized in points). I expect that needs a QGuiApplication, and a GUI application needs a platform plugin. On a server without a display that would fail at startup. So the application object has to be chosen before construction, which means scanning argv by hand for "report", because app.arguments() does not exist yet. When the command is a report and QT_QPA_PLATFORM is unset, I set it to offscreen. An operator who sets the variable deliberately still gets their choice. Holding the app in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged apart from using `->`.

Making every command a GUI app would be simpler, but it would pull in a platform plugin for rate, feed and the rest, which need none. The argv scan is loose: any argument equal to "report", such as a file name, also switches to the GUI object. That is harmless, since it only means a heavier startup.

The command itself goes in its own source file as cmdReport, declared next to cmdRate and registered in the map. The help text has to document the kinds, the dates, the formats, CSV to stdout by default, and that xlsx and pdf need --output. On the library side, the PDF writer loses its fee-list naming (PaintFeeList becomes PaintReportPages, WriteFeeList becomes WriteReportPages). It also gains grid reports and embedded images such as the daily chart, and the existing template test follows the renames. Tests should pin down that report runs without a display, that binary formats without --output are rejected, and that the default output is CSV.